The test classes are named in a different style from the test files and executables. The interval tests live in a tst_intervals source that builds its own tst_intervals.moc, yet the class is TestIntervals, so QtTest reports and logs say "TestIntervals" while the binary and file say tst_intervals. The day-number, live-value, month-sheet, calculator-rules and console tests have the same mismatch. I want each test class to carry the same name as its file and executable, so that test output, logs and reports can be matched to the test that produced them at a glance.

Today the interval test file declares a QObject subclass called TestIntervals with private slots for the interval text, round-trip sweep, Julian and shifted-date cases. Every slot is defined out of line as TestIntervals::something, and the file ends with QTEST_APPLESS_MAIN(TestIntervals) followed by an include of "tst_intervals.moc". The moc include tells me the source is named after tst_intervals, and the executable probably is too. QtTest takes the test name it prints from the class's meta-object, though. So the run header, the totals line, and any XML or JUnit output all say TestIntervals, while everything else about the test says tst_intervals.

The cause is only naming. The files follow Qt's own lower-case tst_ convention, and the classes use a CamelCase Test prefix. That difference runs through all the test sources I am touching: TestDayNumbers, TestLiveValues, TestMonthSheet, TestCalculatorRules and TestConsole each sit in a file whose moc include or naming uses the tst_ form. When one test in a run fails, the log names a class I then have to map back to a file by hand. I want a single name for each test.

I could instead rename the files and targets to match the classes. That is the larger and riskier change: it touches the moc includes, the build rules, and probably whatever registers the tests with the runner. The tst_ prefix is also what Qt's own test suites use. Renaming the class is purely local to each source file, so I rename the classes to tst_intervals, tst_daynumbers, tst_livevalues, tst_monthsheet, tst_calculatorrules and tst_console.

In this file the rename has to reach every place the class name appears. That means the class declaration, each out-of-line definition (initTestCase, the data functions and their test functions, intervalAgreesWithMonthArithmetic, shiftedAgreesWithMonthArithmetic, shiftedJulianIsExact, shiftedFailures), and the QTEST_APPLESS_MAIN argument. If I miss one definition, it becomes a compile error rather than a silent problem, so the compiler checks that the rename is complete. The "tst_intervals.moc" include stays as it is, because it follows the file name, not the class. The static helpers such as est, words, calendarText and dateText are free functions and do not change. Slot names are unchanged too, so selecting a single test function on the command line still works as before. Test bodies, seeds such as the ones passed to testseed::fromEnvironment, and expected strings also stay exactly as they are.

The other test files need the same treatment. Some define their slots inline in the class body, so for them only the class name and the main macro change. Others, like the day-number and live-value tests, have out-of-line definitions that each need the new qualifier. Something outside the sources may depend on the old names, such as a CI filter, a log parser, or an expected-output file that contains "TestIntervals" or "TestConsole". That still needs a look, because after the rename the header line QtTest prints changes.

No new test is needed, since behaviour does not change. Checking the result means building every test target and running each one: the run should report the tst_ name in its start and totals lines, and the pass and fail counts should match what they were before. The console test is worth a closer look, because it compares produced lines against expectations. I should confirm that none of those expectations embed the test class name.